The palette export dialog owns how palette start indices and the label prefix are stored in and loaded from the settings. Code that runs the export without this dialog, such as the command line or tests, cannot share that logic. The stored values should be usable independently of the dialog.

Today CExportPaletteDlg declares ReadSettings and WriteSettings and implements them itself. Missing entries default to 16 times the palette number. Its m_nStart is a std::array sized by kPalettes, which probably duplicates the PaletteStarts alias and DefaultPaletteStarts that the palette export header declares. The export options dialog has the same problem, and PrepareExportData takes that dialog as its argument. I want one shared export-options header that owns the storage and the palette-start type. Both dialogs then become thin wrappers whose settings methods are inline calls into it, and m_nStart uses PaletteStarts directly. I prefer this to letting the export include the dialog headers, because that keeps UI types in the export path.

The shared header must keep the same section and key names, so previously saved values still load. It must also keep the 16-times-n default for missing entries. I need to check that kPalettes equals the size of PaletteStarts. The label prefix is still checked by the export and not by the dialog. The old dialog .cpp bodies and the old DefaultPaletteStarts definition can go. Tests should pin down three things: a write-then-read round trip, defaults for missing keys, and that the stored keys are unchanged.